When a dedup pass fails, the hash tables it was filling keep all the memory they managed to get. Today each front end has to remember to free them before it reports the error: the command-line tool does this, and so does the window's Process button. Any caller that forgets can fail to report an out-of-memory error, because the report needs memory of its own. Both dedup pass entry points, the in-memory one and the file-streaming one, should leave the tables empty after any failure, so every caller gets this for free.

Right now runDedupPass and runDedupPassOver fill in the result, stamp elapsedMs from platform::tickMilliseconds() minus t0, and return it. That happens at four exits: the end of the in-memory pass, the failed reserve of the piece buffer, a failed run.start(), and the normal end of the streaming pass. The cleanup after a failure lives with the callers. The CLI's run loop calls fastTable.destroy() and sharedTable.reset() before printError. WindowController::onProcessClicked does the same before it sets its captions. This is one rule written twice, and any new caller has to write it a third time.

I'll add one helper in the anonymous namespace. It takes the result, t0 and both tables. If r.error.failed(), it destroys the fast table and resets the shared one. Either way it then sets elapsedMs and returns the result. Every exit of both functions goes through it, so no return path can skip the cleanup. I'm not adding a scope guard or destructor, because only the result decides whether to clean up, and the elapsed-time stamp already sits at each of those returns. The ENOMEM exit on a failed reserve runs before PassRun exists, so the tables may hold nothing new. Destroying or resetting them there should still be harmless, but I want to check that destroy() and reset() can run on an empty or never-created table. A failed pass loses nothing worth keeping, since the next pass creates its table afresh. A successful pass leaves the tables as they are.

The caller-side blocks in the CLI and the window come out. The CLI also writes an empty file in one branch and can set r.error itself after the pass. Because that failure comes after the pass, the tables are already intact from a successful pass and aren't freed. I think that's acceptable, but it's worth confirming. A test should force a failure through each entry point, ideally an out-of-memory one, and check that both tables are empty afterwards. It should also check that a successful pass leaves them untouched and that elapsedMs is set on every path.